On Wayland the snapshot shortcut cannot work, because no program may hold keys while another program has the focus. Users there need a way to take a snapshot from keys they bind themselves in their desktop settings, by running `orbalise --snapshot`, which asks the Orbalise instance already running to take one.

Today GlobalShortcut only has Register, which asks the platform to hold the keys for the owner window. On X11 that is a root-window grab. On Wayland there is nothing to grab, so the shortcut simply does not exist. The platform layer is gaining SystemHoldsShortcutKeys and PressRunningShortcut. Windows and the null test backend answer these directly, and the GTK backend reaches the running program through a shortcut command. The UI layer needs thin static wrappers so that the form and the program entry point never touch platform:: themselves.

SystemHoldsKeys just forwards the answer. It is static because it concerns the session, not one shortcut. PressRunning is called from a second process that has no Application. The platform gives back an optional French reason, and I turn that into an Exception, so the caller's catch-all can call ShowFatalError and return EXIT_FAILURE. On Windows it always fails with a message that the shortcut is used from the keyboard, not on command. That needs the exception header included here.

Tests on the null backend should pin down three things. shortcutKeysHeld should pass straight through. A set runningProgramProblem should make PressRunning throw with that exact text. An empty one should make it return quietly.